The puzzle pauses the whole program whenever it shows something over time. A tangle, a line sliding by itself after a key, undo or redo, and the advice flash all run inside the puzzle's own calls. They wait on the clock and pump the application's messages from within, so the window has to re-enter its event handling partway through a move. Commands and close requests can arrive in the middle of that. I want the owner to set the pace of these effects, with no blocking and no nested message loops. While one is showing, nothing may change the puzzle, and without a window every effect should finish at once.

Today the puzzle drives its own effects. `tangle()` sets `m_tangling`, and a scope guard clears it again. Each draw is followed at once by `m_grid.shift`, and after each step it calls the `tangleStep` hook "so that a window can pace it". Slides do the same through `slideStep`. The advice flash waits its 200 ms inside the call, and the `processMessages` hook lets the application run while it waits. The old test asserted both the elapsed time and at least two calls of that hook. The window's pacing probably sleeps and spins events inside those hooks. Any event that arrives then can reach a puzzle that is halfway through a move, and that is the real problem.

I will turn the puzzle into something the owner steps. A `PuzzleAnimation` value (None, Tangle, Slide, Advice) replaces the bool, since "tangling" now covers only one kind of effect. `isTangling()` stays as a test on that value. A new `isAnimating()` covers all three kinds, and `isPlaying()` uses it, so every move is refused while any effect is showing. An effect shows its first step and then calls a new `animationStarted` hook. From there the owner calls `advance()` at its own pace until it returns false. `finishAnimation()` shows whatever remains at once, and `startAnimation` calls it when no hook is set. That keeps headless use and tests synchronous. The paces belong to the game, so they live here as constants reachable through `stepMs()`: 60 ms per tangle step, 16 ms per slide frame and 200 ms for advice. The window can override them. `tangleStep` and `slideStep` stay, but only as notices that nothing waits on. `processMessages` goes away.

A tangle now has to hold its state between steps. The simplest way is to draw every shift into `m_tangleShifts` up front and replay them with `m_tangleNext`. The draws depend only on the random source and the availability table, never on the arrangement, so each seed still gives the same tangle as before. A slide likewise keeps `m_slideMove` and `m_slideFrame`. I considered leaving the loops where they are and pumping a local event loop from the window. That is exactly the re-entrancy I want to remove, so I rejected it.

There are edge cases. `tangle()` must first call `finishAnimation()`, so that an effect already running does not leave its state half-applied underneath a fresh tangle. If showing the first step throws, a guard returns the state to None, and `advance()` does the same on any failure, so the puzzle never ends up refusing moves for good. When there is nothing to shift, `tangle()` returns before any animation begins. Advice that lands off the picture should not start an effect at all. A second `showAdvice` while one is already showing should not start another.

Other code has to follow. The window needs a timer-driven animator that calls `advance()` and emits a signal when the effect finishes. The play controller should treat a finished slide as a settled move, and a close that was asked for meanwhile should happen after it. Menu commands that touch the puzzle are dropped while an effect runs, with checkable actions put back as they were; leaving, the about box and help are exempt. The window's slide hook becomes a plain repaint, and the pacing code, `QEventLoop`, `QThread`, `<thread>` and `<chrono>` go.

The advice test should no longer measure wall time. It should pin that `animationStarted` fires exactly once, with the flash already on the display, and that the animation is Advice with `stepMs` at 200. A turn must be refused meanwhile, and a second `showAdvice` must not fire the hook again. One `advance()` then returns false and restores the normal display. Without the hook, the flash must be gone by the time `showAdvice` returns. Off-picture advice must leave `isAnimating()` false.